When a chart is exported as a picture, the image holds only the plot, so a saved PNG does not say what it shows. The exported picture should carry a title with the chart's name and, when known, the scenario and the farm.

Today ExportChart writes an image the exact size of the chart view, which is just the rendered plot. Once the file leaves the program, nothing in it ties it to a scenario or a farm. The frame has no way to know those names, so it needs a setter, SetCaption(scenario, farm), plus an accessor, ExportTitle(), that lists the title lines. That lets the text be checked without reading pixels. With no caption set, the list holds just the chart name ("PB" here). With a caption, it adds "Cenário: …" and "Fazenda: …". Inputs get trimmed, since the test passes a scenario with trailing spaces. An empty scenario or farm probably should drop its line.

I draw the title in a band above the chart instead of adding it as the QChart title. Changing the QChart title would alter the on-screen view and squeeze the plot area. So the image keeps the view's width and gets taller. The test should pin the title lines, equal width, greater height, and that the series colour still shows up in the image.